Every caller of the serial port builds its own "rate,n,8,1" settings text and works through a row of separate MSComm-style setters before opening. That is repetitive, and it lets callers disagree on the line format. Callers should state only a port number and a baud rate, and the port should handle the rest.

In this header, ProbeSettings turns a probe rate into the line settings text "<baud>,n,8,1". The link handshake passes that text to SetSettings for each entry in kProbeRates. Elsewhere the same text is built again: by an snprintf for the target baud, by a kStartSettings constant, and by a kLineFormat constant in the setup check. Opening the port takes SetCommPort, SetInputMode, SetRThreshold, SetInputLen, SetRTSEnable, SetSettings and then SetPortOpen(true). The root problem is that the port interface speaks in settings strings instead of rates.

I'll move the interface to Open(number, rate), SetRate(rate) and Close(). CMSComm's SetRate then becomes the only place outside the scripted test port that writes ",n,8,1". That leaves ProbeSettings with no callers, so it goes along with the now-unused string include. I could keep it as a thin helper, but that would leave a second copy of the format. The handshake must call SetRate when the port is already open and Open otherwise. The scripted test port should record each rate set as "rate,n,8,1" in settings_log, so tests can pin down the sequence of probe rates followed by the return to 9600.